Our benchmarks time single operations on a base, but none times what a user actually waits for when opening a large area in the message list: the count, the position of the last-read message, and the headers of the rows on the first screen. They also give no baseline, so a number for opening a big JAM area has nothing to compare against. I want a benchmark of that first screen, and a baseline of simply reading the base's files from disk, whole and front to back. That would show whether opening an area is close to the cost of the I/O or far above it.

The shared bench header has helpers for filling a base (PostTypical), for shrinking runs in smoke mode (Scaled) and for scratch directories. It has nothing that models the message list, and nothing that reads a file outside the base code. I'll add a function that does what the list does on opening. It takes GetCount, then FindNearest of GetLastRead, then reads Subject from each row of a fixed window of FirstScreenRows around that position. The window start is clamped to the range from 0 to max(0, count − rows), so a short area or a last-read position near either end still gives a valid range. The upper bound never goes below the lower one, so std::clamp is well defined even for an empty base, where the loop does nothing. I go through GetMsg(i)->Subject, which works whether GetMsg returns a raw pointer or the new TMsgHandle. With the JAM base now able to skip its live list and bound its message cache, this is the path worth timing.

For the baseline I want two floors. PlainRead uses fstat, one allocation of the file size and read(2) until done, which is the least that touching every byte costs. PlainSequentialRead goes through a single 64 KiB buffer, the same size the JAM walk buffer uses, so it matches a sequential walk over the headers. Both return the bytes read, or -1 when open fails or, in PlainRead, when fstat fails, and both close the descriptor on every path. A read that returns zero or fails stops the loop and returns what was read, so a benchmark should check the result against the file size rather than trust it. The static buffer is fine for single-threaded benchmarks. Plain POSIX calls keep the base's stream classes out of the floor, at the cost of tying this header to POSIX.

The benchmarks that use these should report bytes processed and fail when a read returns -1. They should also run under TAVRO_BENCH_SMOKE, as the others do.